Several Qt test suites each carry their own copy of the boilerplate that creates a QApplication on first use, with static argc/argv and an instance check. These copies could drift apart. The goal is for every suite to get its application from one shared place, with each still naming itself, so the setup stays the same everywhere.

Right now GameHelpTest::SetUpTestSuite declares a static argc of 1 and a static name array holding "game_shell_qt_help_test". It builds an argv from that name and creates a QApplication if QApplication::instance() is null. The help-window suite and the main Qt shell suite carry near-identical copies, and the shell suite also keeps the pointer in an app_ member. I'll move this into a small helper in the tests' support code, next to temp_dir.h, as test::ensureQtApplication(name). Each suite's SetUpTestSuite then becomes a one-line call that passes its own name.

The helper has to keep argc and argv alive for as long as the application lives, since QApplication holds on to them. It must also keep the instance check, because gtest may run several suites in one process and only the first should create the app. Nothing reads app_ directly, I think, so dropping it should be fine, but that still needs a grep. The existing tests passing unchanged is the check on this.